In basic mode, the port pages always read and compare port settings over instance 1 only, so users cannot choose which ports to configure. Users should be able to pick specific ports on each selected device, and the shown common value should reflect exactly those ports.

Today set_mrx_lst resets port_mrx_map by clearing count and, for every slot, setting mrx_index to -1 and port_count to 0. The port selection is gaining port_total, ported_count and a per-slot ported_index, which the port-list reader fills from the chosen rows. If set_mrx_lst leaves them alone, a device list rebuilt after an earlier port selection would keep stale totals and indices, and later reads would walk ports on devices that are no longer in the run. I chain the assignments so these fields go back to zero or -1 in the same place where count and mrx_index are cleared. That keeps one reset point and avoids a separate helper. I leave the ports arrays alone because port_count bounds them. I also sort the includes while I'm editing.

The test needs to select rows from a filled port list. For the same port on two devices it should report two ported devices and the agreed mrxpMode. For two ports on one device it should report one ported device and give empty text when those ports differ.